The lookup of a lowercased word in a sorted word table, narrowed to the entries sharing its first letter, is written out by hand in several places, including `closed_entry`. The copies have already drifted. I want one lookup that every table shares and that behaves the same for all of them.

Right now `closed_entry` builds a static `LetterRanges` from `CLOSED_WORDS` and returns nullptr for an empty word. It then runs `std::lower_bound` over the bucket for the word's first byte and returns the entry only if its word matches exactly. `label_noun` repeats this almost line for line. `listed_class` has the same shape but never checks for an empty word before reading `w[0]`. That is the kind of drift I want to end.

I'll put the search in one template helper next to `ranges_by_first_letter`. It takes the table, its ranges, the word and the key accessor. Its return type comes from `&*std::begin(table)`, so it works for the constexpr arrays and for the vector from `classed_words()`. Each caller defines the key lambda once and passes the same one to both the range building and the search, so the two can't disagree. All three callers move to the helper, and `listed_class` wraps the result back into an optional.

Tests should pin down:
- an empty word returns nothing;
- a word whose first letter has no entries returns nothing;
- a word that only shares a prefix with an entry does not match;
- the first and last entries of a bucket are still found.